The subdivision driver still gives up on any mesh that has a face with other than four corners. It leaves the patch network and both topologies empty, and its test pins that down as expected behaviour. Mixed meshes, such as quads beside a triangle, are common, so they need to get a full network: the quad next to the non-quad face should become a pair surface split towards it, and its inner data should be usable. The driver test should then check for a real result on such a mesh instead of an empty one.

Today the test MeshWithANonQuadFaceGetsNoNetworkYet builds FlatGrid(2, 1) and adds a triangle {4, 5, 6} on the top side of the second quad. It asks VemoSubdivObjMainTestAccess::HasNonQuadFace whether the source has a non-quad face, then runs the driver. It expects net.Topo to be null, no edges or surfaces in the geometry, no vertices in topology A, and no vertices or surfaces in B. The earlier stages already cope with non-standard surfaces. The plane projection builds frames for internal curves through separate sub-axis and main-axis passes over the non-standard surfaces, where before every such frame was set to the zero pair. With that in place, the driver can stop bailing out on these faces, and the test has to assert the opposite of what it asserts now.

I'm rewriting the test as MeshWithAPairSurfaceGetsAFullNetwork on the same mesh. It requires net.Topo to point at run.b and B to hold 3 surfaces. Surface 0, the quad away from the triangle, must be Standard. Surface 1, the quad sharing an edge with the triangle, must be PairNPolyU. That pins down both that the pair stage runs and which direction it splits towards the triangle. I use ASSERT for the count and the pair kind, because the checks after them index into surface 1. I leave the triangle's own surface kind unchecked; it is probably an n-gon, but the pair surface is what this test is about.

For the geometry, I require surface 1 to have exactly 22 inner slots and every one of them to be finite. The mesh is flat, so every slot must also have Z within 1e-12 of zero. Being finite guards against a missing or degenerate frame turning into NaN. Staying in the plane guards against frames that point in the wrong direction. A flat grid makes "correct" easy to state without working out reference values by hand.

Other edits go with this. The kind enum needs the elements/VemoElmObjInfo_Kind.h include. The file's opening comment should describe the mixed mesh instead of "no network yet". The test no longer calls HasNonQuadFace. Whether that accessor, and the driver check behind it, are still used anywhere else needs a look, so that I don't leave a dead test hook behind.